In the font pull-down list, each item is drawn in its own font. When a font cannot draw the item's name, the item shows as boxes, for example a CJK font name under a Latin-only font. An item whose font lacks its first character should fall back to the menu font instead. An item shown in its own font should line up with its neighbours, lowered if its ascender is shorter than its capitals.

Today addItemWithFont resolves the name through Font::FromName. If a font is found, it stores the family name on the item, and it always sets baselineOffset to 0. It never checks whether that font can render the title. Pango falls back silently when shaping, so I can't rely on drawing to tell me. The check needs the font's own coverage, which is pango_font_has_char on the loaded PangoFont. I'll expose that as Font::HasCharacter. For the vertical fix I need cap height. Pango's metrics lack it, so I'll read it via HarfBuzz's OT metrics with fallback, which measures "H" when OS/2 lacks it. HarfBuzz is scaled to Pango units, so it goes through FromPango.

Testing only the first character is deliberately cheap, and it matches what the item leads with. I'll decode it with LCopyUTF32FromUTF8Native into a two-element buffer. A null or empty text yields a zero code point and returns false. I'll put the decision in a free function, LFontListItemShowsInFont, so it can be tested without Cocoa. The offset is ascent minus capHeight, and it applies only when ascent is below capHeight. It is reset to 0 first, so a false result never leaves a stale value. The tests use DejaVu Sans and pin these cases: ASCII and é are covered, U+4E00 is not, only the first character counts, empty and null give false, and the offset stays at 0. Separately, capHeight should match 1493/2048 of the size.